Shader generation in the Style5 GLSL code generator copies each node's whole GLSL analysis (its inputs, parameters and the rest) every time it is looked up. This happens when counting output consumers, when wiring each entry, and when packing parameters. Generation should read the stored analysis in place. Missing entries must still be logged and read as empty, and the generated output must stay the same.

Today `checkedInfo` returns `VrnSnNodeGlslInfo` by value. It hands back either `found.value().value(r.ShaderType)`, which is a full copy, or a fresh empty one. `countOutputConsumers` stores that copy for every context whose node is neither a cache nor a bake node, and `wireEntry` stores it for every entry whose context has a node. The record already owns every analysis in `VersionHashGlslInfoMap`, so the copies are pure overhead. I'll make `checkedInfo` return a const reference. For the hit, it looks the shader type up with `constFind` and returns the iterator's value. For a miss, it returns a function-local static empty analysis. Both missing-hash and missing-type log lines stay as they are. The callers here, and `packParameters` elsewhere, bind `const VrnSnNodeGlslInfo&`.

The catch is lifetime. The reference points into the record's map, so it is valid only while those analyses are left unchanged, and I'll say so in the header comment. I still need to check that nothing reached while `info` is held changes that map. That means `resolvedConnection`, `useDefaultInput` and `wireInputs`, which probably only read it. A test should pin down two things. First, a node with no hash still logs at both given lines, a node with no entry for the shader type logs at the type line, and neither contributes inputs. Second, consumer counts and wiring for a normal graph match the copying version.